The per-minute tally of sounds is written out twice: once in PlanScene and once in PlanFieldScene. Each copy has its own switch over sources, and each increments the porpoise, buzz, dolphin, sonar and shrimp counters and tracks the top sonar frequency. The two copies can drift apart quietly. I want one shared way to count a sound into a SceneMinute, with both planners producing exactly the same counts they do today.

PlanFieldScene loops over the minute's pulses and skips any that fall outside [m, m+60) or are not Direct arrivals. It switches on p.What. For Porpoise and Buzz it increments PorpoiseClicks, computes an audibility threshold and compares p.Amplitude against it, and bumps BuzzClicks for a Buzz. That threshold is the larger of kFieldAudibleFloor and kFieldAudibleOverNoise times NoiseRmsAt(spec, p.T - from). For Sonar it raises SonarKhz to at least p.Hz / 1000. PlanScene has the same switch over Event, except its threshold is a precomputed `audible`. The counting is identical. Only the audibility rule differs.

So I am putting the switch on SceneMinute as Count(what, hz, audible). Each caller decides audibility and passes in a bool. That keeps the noise-dependent field threshold in PlanFieldScene without teaching the struct about spec or noise. The audible flag only matters for porpoise and buzz. I still compute it only for those, so NoiseRmsAt is not called for other sources. The Direct filter and the time-window check stay at the call site.

Tests should pin that every counter, plus SonarKhz, comes out unchanged for both planners on fixed seeds. Buzz clicks must count toward both PorpoiseClicks and BuzzClicks. Audibility must follow the field threshold exactly at the boundary, where the comparison is >=.